The benchmark that times a solve of the twenty-second recording gives only one total per mode, for Hand-off and for Self-master. When the solve gets slower, or when we want to know where to spend optimisation effort, nothing tells us which stage is responsible. The benchmark suite should also report the wall time of each solver stage, as milliseconds per iteration, for both modes.

Right now solveTwentySeconds calls cv::solve over r.analysis and r.capture with the Breaks Electro / Warm settings and reports a single time. The test helpers are gaining runStages. It takes a StageRig and a capture, prepares the context the same way the frame does (targets, spreads, spread median), then runs eq and the other stages, dyneq through output, in order. For each stage it calls a callback with the stage name and a runnable. That is the hook I need. I add solveStageByStage next to the existing benchmark, with the same settingsFor call and the same mode argument. It builds a fresh StageRig on every iteration, because StageRig cannot be copied and the stages change its context. It times each run() with steady_clock and adds the result to a map keyed by stage name.

After the loop, each total divided by state.iterations() becomes a counter named after the stage with a "_ms" suffix. I could have timed the stages inside cv::solve itself. That would put timing code into the product, so the test-side hook is the better choice. The rig is built outside the timed callbacks, so its setup does not count toward any stage, although the overall real time still includes it. I register the benchmark with Arg(0) and Arg(1), millisecond units and UseRealTime, matching solveTwentySeconds, so the two sets of numbers line up. The file also needs to include chrono, map and string.